Several of our test and fuzzing sources, including the ENML fuzz target, its note builder tests, the note service acceptance test and the backpack page tests, do not follow the project's code formatting. They are wrapped and indented by hand. Running the formatter over them produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the project's formatting so later edits produce clean, reviewable changes. Nothing the tests or the fuzzer check should change: same strings, same cases, same assertions.

The fuzz target's forbidden-element table is packed by hand into long lines. The ternary that builds the qualified attribute name in checkElements uses a fixed continuation indent, and case 0 in LLVMFuzzerTestOneInput is spread over three lines. The other test files are similar. Long braced initializer lists for widget records sit several pairs to a line. String concatenations in summary and itemSummary break with a shallow indent. The Case struct is written on one line, and a stray double blank line follows the includes. None of this affects behaviour, but it diverges from what the project's formatter probably produces, so every touch of these files risks mixing real edits with whitespace noise.

Rather than tidy each spot by hand, I'll let the formatter rewrite the files and accept its output as it comes. It aligns the element table into columns and hangs the ternary branches under the condition. It puts the short case on one line where it fits, puts one initializer pair per line once a list breaks, and aligns the continuation operators. Hand edits would drift from the tool again on the next run. Formatter output is reproducible, so a later check stays quiet.

The main risk is an accidental semantic change. I need to make sure the forbidden-element and forbidden-attribute lists keep exactly the same entries in the same order. The raw string literals in the expected bodies must stay untouched, and the only edits inside expressions must be breaks between tokens. The case-0 call is unchanged apart from layout, and the ternary still picks the prefixed name only when the attribute has a namespace with a prefix. No new test is needed. The existing note builder, acceptance and backpack page tests should still pass, the fuzz target should still build, and running the formatter again over these files should leave them unchanged.